With a large system font, the splash screen cuts off its text. This is worst when it refuses a screen below the minimum resolution, since it then shows a longer red message and a Quit button. The splash should keep its designed size when the text fits and grow when it does not, so no text is clipped.

Right now the Splash constructor pins the widget with setFixedSize(420, 160), whatever its layout holds. The layout has the message label, the quit button and a stretch. With a 14 pt font, or with the longer "Minimum resolution required: 1024x720" text that refuseScreen sets, the label and button can need more room than 420×160. A fixed size then squeezes or clips them. I don't want to just drop the fixed size, because 420×160 is the designed look and the splash shouldn't be resizable. So I'll take sizeHint() expanded to at least 420×160 and fix the size to that.

The size depends on what is shown, so it has to be worked out again after refuseScreen changes the text and makes quit visible. That means a small private helper, fitSize, declared in the header and called from both places. The main window is getting the same "designed size or more" treatment in other places. A test could set a large application font, call refuseScreen, and check that the splash is at least as big as its sizeHint.